Two-pass encodes need a statistics file name that lives in the job's temporary folder, is unique for each job, and does not already exist when the encoder starts. Today nothing guarantees where the file goes, and the encoder's side files (the .temp, .mbtree and .mbtree.temp variants) are left behind after the job. These should be cleaned up reliably.

The two-pass test shows that the first pass gathers statistics and only the second pass writes the movie. That makes the statistics file a shared artifact between passes. It needs a name that two concurrent jobs cannot collide on. The name should be anchored in the temporary folder the fixture uses (the `folder` member), with a recognizable "mp4" prefix. I'll reserve the name by creating a unique file, then delete it right away so the encoder can create it itself. Simply building a name from a counter or PID is an option, but reserving through the filesystem avoids races with other processes. The encoder also writes companion files next to the main one: ".temp", ".mbtree" and ".mbtree.temp". Cleanup therefore has to remove all four names, and it must not fail when some of them are missing.

I'll put both helpers in a stats_file header under the engine. Then I'll probably wire them into the worker's two-pass path, which still needs a look. The test should pin down four things. The returned name starts with folder + "/mp4". The file does not exist after the call. A second call yields a different name. Removal deletes every suffix variant.